Opening or reopening a project can leave the program half-updated when the read fails or is cancelled. Parameters, customer fields, units or settings may change anyway. Every successful load also resets the currency to dollar, whatever the file says. Loading should be all or nothing and keep the file's own values.

Today OpenfilebuttonClick runs ReadProjectFile twice: a CheckOnly pass against Defaults, then a LoadValues pass against Current. ReopenProjectFile runs only the load pass. Both then call applySuccessfulRead. That copies InfoLines into the customer fields and then hard-codes CurrencyMode to 1 and CurrencySymbol to "$", overwriting whatever was loaded. The reader probably writes into the globals as it goes, so nothing guards against a partial change when a read fails.

I will declare one helper, readProject(fileName, firstPass), that both commands call. It runs the check pass only when firstPass is CheckOnly, shares one problem handler between the passes, and applies the returned ProjectFileContents only when the load succeeds. applySuccessfulRead will take those contents, and the forced dollar goes away. This header needs ProjectFile.h for ReadMode and ProjectFileContents.

Tests should pin down three things. A failing or cancelled read leaves Current, InfoLines and the units untouched. A file saved with a euro symbol still shows euro after loading. Reopen still skips the check pass.